On the lines page, each line row shows its headway with down and up arrows beside it, but clicking those arrows does not reliably change that row's line. The arrows should step the headway of the line in that row only, one step per click in either direction, and leave every other line untouched. Players need this to tune one line's service without disturbing the others.

The row's value editor for the headway probably is not tied to the line the row lists. It may be bound to some shared or default line, or to none at all, so clicks go elsewhere or nowhere. The fix belongs wherever the lines list builds its rows, likely around CreateItemsFromZorvaList: each row's editor has to carry its own COpnvLine and write that line's headway. I still need to look at how the editor reads and writes its value before choosing where to attach the line.

The test creates two bus lines with equal headways, so a wrong binding shows up as the wrong line moving. Rows list the newest line first, so the second row holds lines[0]. The editor sits 68 pixels into the row, with the down arrow at its left end and the up arrow 34 pixels further. One click on up must raise lines[0] and leave lines[1] alone. Two clicks on down must then bring it below where it started, again leaving lines[1] unchanged. The rise and the drop below the start must be equal, which pins down that each click is a single, symmetric step.